When a form's skin is switched, a control can repaint several times during the one change. A scroll bar serving a memo, for instance, repaints when the memo sets its range and again when it takes on its own new look. This wastes work and can flicker, and the bar shows intermediate states. The wanted result is that each control paints exactly once per skin switch. That paint should have happened by the time the change-skin walk returns, with nothing left pending afterwards. It must show the new skin, so a later repaint produces identical pixels.

Today ChangeSkinDataWalk simply walks the tree under Root and calls ChangeSkinData on each target. Every step that invalidates or repaints a control takes effect as it happens. A scroll bar linked to a TbsSkinMemo gets its range set when the memo changes skin, and it repaints then. It repaints again when its own skin data changes. The result is two or more WM_PAINT messages for one logical switch.

My plan is to defer painting for the duration of the walk. I will hold a TPaintLater scope around the Walk call in ChangeSkinDataWalk and call Flush at the end. Every repaint requested during the walk is then coalesced into one paint per control, issued before the function returns. I prefer this to fixing the memo/bar pair specifically. The same pattern, where several size or range changes each trigger a repaint, probably exists in other controls. One scope in the walk covers them all. Flushing explicitly also matters. If painting were left to a later message pump, the control would show the old skin until idle, and the test wants the new look in place on return. I should still check that TPaintLater tolerates nesting and that Flush handles controls destroyed or hidden during the walk.

Painting once per switch means many controls of the same kind and size build faces together. The face cache in TbsSkinGeometry currently lives per control. I will move it into a per-thread table keyed by FaceGeometryKey plus the rest of the key, held by weak_ptr. Controls on the same skin then share a face. Because a shared face may be held by others, a rebuild must never mutate it in place: it creates a new face and adds that to the table. The table sweeps expired entries once it has grown past a threshold that is reset after each sweep.

The test should build a memo with 30 lines and a vertical TbsSkinScrollBar attached, skinned and shown. It should assert the bar is enabled, then hook its WindowProc to count WM_PAINT. Across switches to "second", "test", and back to "second", it checks three things. Paints is exactly 1 after the walk. It stays 1 after PumpUntilIdle. A forced Repaint produces the same pixels as were shown on return.